The flash tool's reports write straight to standard output and error as events happen, with the terminal redraw logic (moving up over the live rows, clearing, redrawing) tangled into the text report and the JSON report doing its own writes. If whoever reads our output is slow or stops reading, the whole run can stall behind a write while devices are being flashed. All output, live rows, prompts and progress included, should go through one place that keeps the order right and keeps a slow reader from holding up the run. At the end, the run should wait only a bounded time for output still pending.

Today CTextReport owns the terminal. Line() calls Clear() to take the live rows off with an escape sequence based on m_drawn. It then fputs each sanitised piece and a newline to stdout or stderr, flushes, and calls Draw() to paint the rows again. Ask() clears, sets m_asking so Draw() stays quiet, and writes the question to stderr. The destructor zeroes m_drawn so the last rows stay on screen. CJsonReport::Emit dumps each event and fputs it to stdout with a flush. So every report call does blocking I/O on the caller's thread, which is the run loop that also watches the device processes. A stuck stdout pipe stops that loop.

I want one writer object, created by the caller, that the reports hand text to. It has a Line(stream, text) for ordinary output, a Live(rows) that replaces the live block, a Prompt(question), a HoldLive(bool) for the question's duration, and a ProgressLine(port, text) for progress. Keying progress by port probably lets the writer drop a stale progress line for a port if a newer one arrives before the old one is written. The reports stop knowing about escape sequences and m_drawn. Draw() still measures the terminal width with TIOCGWINSZ and cuts each row with Fit(Printable(...), width - 1), but it hands the vector over instead of building the screen string. Clear(), m_drawn, m_asking and the destructor go away, because clearing and redrawing around lines becomes the writer's job. I could keep the escape handling in the report and only move the final fputs behind a queue, but then the report and the writer would both have to agree on what is on screen. One owner is simpler.

Some care is needed in quiet mode. Plain progress lines used to go through Line(), which already drops stdout text when m_quiet is set. Now they go to ProgressLine, so Progress() must check m_quiet itself, which I fold into the existing ten-percent test. Errors and failed results still go to the error stream in quiet mode through Line() with Stream::Err. Line() keeps splitting on '\n' and running each piece through Printable, so nothing from outside reaches the terminal as a control. The JSON report's Dump() keeps the replace error handler for text that is not UTF-8. Its progress events go through ProgressLine, and the rest go through Emit, which becomes a member because it now needs m_output.

The rest has to follow. MakeFlashReport takes the writer by reference, and the header should say it must outlive the report. UsageError builds a local writer for its one error. CFlashRun owns the writer and passes it in. It probably needs the writer member declared before m_report so the reference is valid at construction; I still need to check that. It also needs a way to finish pending output within a short limit at the end and report whether that succeeded. The old note that no thread may run once device processes start probably needs another look, since the writer may well use one.

Prompts need care. Ask() in text mode must hold the live rows before the question goes out, and Answered() must release them so the rows come back. The JSON report only prompts and never holds anything.

Tests should pin down several things. In quiet mode no progress or result text reaches stdout, while failures still reach stderr. Text progress lines come at most once per ten percent per port. Lines containing newlines and control bytes still arrive split and sanitised. JSON progress and other events each come out as one line in order. A prompt in text mode suppresses the live rows until it is answered. Finally, the end of the run waits only up to its limit when the reader is blocked.